The syntax parser for stored window descriptions has to include the reader's header just to raise line-numbered errors, so the parser depends on the reader. The parser should stand on its own and report description errors without pulling in the reader. For code that goes through the reader, error messages and behaviour should stay as they are.

Right now EDescriptionError is declared in the reader header, and its constructor, along with the WithLine helper that builds "Line N: " or "source, line N: " prefixes, lives in the reader's source file. The parser source includes platform/dfmreader.h only to throw that exception. So the lower layer, the syntax, depends on the upper layer that applies the tree. I'll move the class declaration into platform/dfmparser.h, which then needs platform/exceptions.h for EReadError. The constructor and WithLine move into the parser source, and that file drops its include of the reader header.

The reader header then includes dfmparser.h. That way anything that catches EDescriptionError through the reader still sees the type. The formatting, Line(), Reason() and the ClassName of "EReadError" carry over unchanged. It's probably worth checking that no other file relied on getting EDescriptionError through some other path. A test should pin down the message text with and without a source, and the line and reason it reports.